Typing inside a comment or a string literal in the Pascal editor pops up the code completion list by itself as soon as the word gets long enough, just as it does in code. That is distracting, because words in comments and strings are not code. The automatic list should stay closed while typing in comments, strings, compiler directives and character literals. Pressing Ctrl+Space explicitly should still open it there.

Today RequestCompletion(explicitly) returns early only when the request is not explicit, the caret is not after a dot, and the word before the caret is shorter than AutoTriggerLength. It never looks at what kind of text surrounds the caret. So "// IntToS" in a comment reaches the server the same way code does. The editor's lexer already styles comments, strings, directives and chars, so I can read the style at caret - 1 and map it to a TorlPascalTokenKind. I would do that rather than re-scan the text myself, which would duplicate the tokenizer's logic. The catch is that Scintilla styles lazily during painting, and the character just typed may not be styled yet. Before reading the style I colourise the range from SCI_GETENDSTYLED up to the caret. The check applies only when the request is not explicit and caret > 0, so Ctrl+Space still works everywhere.

The test needs a real TorlFreePascalLexer on the editor, plus a forced SCI_COLOURISE, so that styles exist. I type "S" after "// IntTo" to make a word long enough to trigger the list. Proving that the list never opens is awkward, because it opens asynchronously. I rely on the server answering requests in order. I send a hover request after the keystroke, and once it is answered any completion reply would already have arrived. Then I assert the list is not visible. Finally Ctrl+Space in the same place must open it.